The high-score tests borrow their temporary program-folder helper from the shell tests through a relative include path, and they also depend on a drop-privileges helper from elsewhere. This couples two unrelated test suites and breaks if either directory moves. These helpers should live in one shared place that any test can include. Separately, the built-in table test hard-codes particular score values, so any retuning of the defaults breaks it. It should check only the invariant that matters: rows with a score have a name, and empty rows have none.

Right now the fixture holds a TempProgramFolder that comes from "../shell/temp_folder.h". The test for an unreadable table calls an unqualified asPlayer, which probably comes from that same header. Reaching into a sibling test directory by relative path is fragile. I am moving these helpers into a common support area, so the fixture holds support::ProgramFolder from "support/program_folder.h" and the unreadable-table test calls support::asPlayer. The fixture still uses folder.write, folder.path and folder.root. The new class needs those same members, and I still need to check it provides them with the same behaviour. The shell tests that used the old header will have to switch over too, and the build needs the support directory on its include path.

The first test, BuiltInTablesHoldTheirValuesAndNames, compares every row of score60sec and bscoreRelax against literal arrays. It also checks single entries such as scoreMillion row 2 and bscore5Min row 0. Those numbers only copy the data tables, so the test proves nothing beyond "the constants equal themselves" and fails whenever a default changes. I am dropping the literal comparisons and keeping the loop over all eight tables, both the live and the b-prefixed sets. That loop checks that a row with a score has a lower-case name and an empty row has none. I am renaming the test to BuiltInRowsHaveNamesExactlyWhenTheyHaveScores and adding a short comment with the same meaning.

The loop body stays as it is, and the SetUp restore from kInitialTables is unaffected. The unreadable-table test keeps its root special case: it uses mode 0600 when geteuid() is 0 and 0000 otherwise. It still relies on asPlayer to drop privileges, so the relocated helper must behave the same way there.